Our binary-curve ECDSA is only tested one way: we check that signatures produced by OpenSSL over the named sect curves verify with our code. Nothing checks the reverse, that a signature we produce over a binary curve is accepted by an independent implementation. A bug in nonce handling, digest truncation or point encoding could therefore go unnoticed. I want a test that signs with our code on several binary curves and has the system `openssl` command verify the result. It should also confirm that a wrong message is rejected, and skip cleanly when `openssl` is not installed.

The existing test file compares our ECDSA over NIST binary curves against vectors that a Python generator produced with OpenSSL. The `OpensslSignaturesVerify` test reads those signatures and checks that our verifier accepts them. Our signing path is never checked against an outside verifier. Tests that both sign and verify with our own code cannot catch a consistent mistake on both sides, such as truncating the digest wrongly or encoding (r, s) in an order nobody else expects.

A second set of checked-in vectors would not help, because our signature is only meaningful if a third party accepts it. So the test shells out to `openssl dgst -sha256 -keyform DER -verify`. First it runs `openssl version` through `std::system`. If that fails, the test calls `GTEST_SKIP` so machines without the tool do not fail. The test works in a `mkdtemp` directory under /tmp, writes the public key, signature and message there, and removes the directory with `rm -rf` at the end.

OpenSSL needs the public key as a SubjectPublicKeyInfo. Pulling in a DER library for that is overkill, so I write a small `tlv` helper. It emits a tag, then a definite length in short form, in 0x81 form or in 0x82 form, then the content. That covers sect571r1, whose uncompressed point is larger than 127 bytes once it sits inside a BIT STRING. The SPKI is built as SEQUENCE { SEQUENCE { OID ecPublicKey, OID curve }, BIT STRING (0 unused bits, point) }. The curve OIDs come from a map keyed by the curve names that `nistDomain` accepts. The signature buffer goes to OpenSSL wrapped in a SEQUENCE tag via `tlv(0x30, rs)`. That only produces a valid ECDSA-Sig-Value if `sign` already returns DER-encoded r and s INTEGERs. I still need to check `LvGeneralDsaSig`'s output format; if it is raw r||s, it has to be converted first.

The private key comes from the first 20 bytes of the SHA-256 of the curve name. That is 160 bits, which is below every group order used here, so it is a valid scalar on all four curves. I compute the public point as `createMul(x, gen)`, size the buffer with `getOctetStringEncodingLen`, and shrink it to whatever `asOctetString` actually writes. Nonces come from a deterministic `LvRbg` subclass that steps a byte with a fixed affine rule. Its `getSeedStepOctets` returns 1 and its min and max seed lengths are zero. This keeps every run identical, and any failure can be reproduced. Whether the signer rejects a seedless RBG probably needs a look.

The curve choice is deliberate. sect163k1 and sect233r1 have orders shorter than a SHA-256 digest, so they exercise the leftmost-bits truncation rule. sect283k1 and sect571r1 have orders longer than the digest, so no truncation applies. I pass the full 32-byte digest to `sign` so our truncation is what gets tested.

The test should pin down two results per curve. `openssl dgst -verify` must exit 0 on the real message. After the message file is overwritten with different bytes, the same command must exit non-zero, which proves the verifier is actually checking and not passing trivially. `SCOPED_TRACE` with the curve name makes it clear which curve failed. I need `<cstdlib>` for `std::system` and `lvrbg.h` for the RBG base class.